When the program is started for automation (the embedding switch), any message the start raises, or any settings-file problem during the run, opens a box that nobody is there to answer. The client's call then hangs. These messages should go to standard error instead, as messages during an automation call already do.

Start already tells the services it is unattended, using commandLine.Embedding, and then runs RunStartupSequence through QtStartupSteps. Any message shown during those steps, or by the settings reader later on, still goes through the interactive path and waits for someone to click. An automation call already routes its messages to standard error. So the simplest fix is to open an AutomationCall scope for the whole start whenever Embedding is set. It is held in a std::optional that lives until Start returns. I prefer this to adding a second "unattended" flag to every message site, because it reuses the routing that calls already rely on.

The comment claims this covers settings-file problems "for the whole run". That only holds if the settings reader's unattended state is set through SetUnattended, or sticks beyond this scope. I still need to check that. I also need to check that AutomationCall is default-constructible, and that nesting it inside later real calls behaves correctly. A test should start with Embedding, raise a start message, and confirm it lands on standard error without blocking.